Launching the desktop program does nothing useful. It creates the application object and exits right away, so no main window, menus or welcome screen ever appear. It should open the main window maximized, greet the user with the welcome dialog, and keep running until the user quits. On a machine with no display, it should print one short, plain line saying what to do instead of crashing with Qt's long platform-plugin error.

Right now runProgram builds a QApplication and returns 0 without ever entering the event loop, so nothing is shown. The main frame and the welcome dialog exist, so startup only has to wire them up. I'll split it into three steps. One creates the CMainFrame from the profile, shows it maximized and forces a repaint, so the window is drawn before the modal welcome dialog blocks. One runs CWelcomeDialog parented to the frame and returns the frame. The last hands control to QApplication::exec. The frame is held in a unique_ptr that lives until exec returns, so it isn't destroyed early. I'll also set the application name and the desktop file name from the profile, which gives the window grouping the right name.

I want the display check before QApplication is constructed, because Qt aborts during construction. I only look for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Setting QT_QPA_PLATFORM=offscreen then still lets tests and headless runs through. The message names the profile's executable, points to timbra-cli, goes to stderr, and the program returns 1. This is a heuristic and could wrongly block a platform that needs none of these variables, which probably deserves a look on non-Linux builds. Tests should pin the exact message and exit code when the variables are cleared. With offscreen set, they should check that the frame opens with the welcome dialog parented to it.